The print test page builds its six run counters (repetitions, errors, commands per second, error percentage, test time in seconds, milliseconds per command) inline, each as a captioned "0" label. Other pages that repeat a single request, such as the connection test being ported, need the same block with the same captions and object names. Without a shared way to build it, the pages could drift apart in wording and naming.

TfmPrintTest's constructor currently calls f.field six times inside a form, each with a Russian caption, a caption object name and a lambda that stores f.label("...", "0") into a member pointer. The new service pages being registered, such as the connection test and the test page, will probably show the same counters. Copying the six calls would mean repeating the captions and object names like lblRepCount and lblCommandTimeCaption. Tests or settings code may look up widgets by those names, so they must stay identical everywhere.

I'll add a free function, AddRunCounters, to the common helper file next to memoSaveAsText. It takes the PageForm and six QLabel*& out-parameters and emits exactly the six fields, in the same order. Passing references keeps each page's own member names and avoids a struct that every page would then have to unpack. The header only needs forward declarations of PageForm and QLabel. The .cpp includes page_form.h and QLabel. The print test then makes one call in place of the six, still inside its f.form lambda before newRow and the stop-on-error check. A test should check that each label starts at "0", has the expected object name and sits under its caption, and that the print test page still lays them out the same way.